When many modules report at once, the history recorder's pending buffer is one flat vector. It keeps growing and reallocating, and every reallocation moves all the rows already gathered. Per-row work is also repeated, such as formatting the serial and the percent text. Recording a burst of state changes should be cheap, and each second's gathering should not cost more as it grows.

Right now `Add` appends each (database path, row) pair to `m_pending`, a single `std::vector`. `Flush` swaps it out and reserves up to 1024 for the next round on the guess that the next second looks like this one. In a burst the vector outgrows that reserve and reallocates, and each time every QString and `THistoryRow` pair is moved. Reserving more up front would only move the threshold. So I'll gather rows in fixed-size chunks, 512 each. A new chunk is reserved only when there is none or the last one is full, and rows already gathered never move.

The writer iterates chunks and then rows, so `Write` and its signature take the chunked type. Since `Pending()` can no longer be `m_pending.size()`, I keep a separate `m_pendingCount`. It goes up in `Add` and is reset to zero in `Flush` and in `WriterFailed`, both of which clear the chunks. A test should check that `Pending()` counts rows across a chunk boundary, for example 513 adds. It should also check that it reads zero after a flush or a writer failure, and that every row still reaches the right database.